The end-to-end tests that run the program under an address-space limit each build their own scratch folder by hand. StartUnderAnAddressLimit, OpenUnderAnAddressLimit and the font-cache test each repeat the same steps: make a per-process temp folder, clear it, create its logs folder, and write the scripted companion library's answers. The three copies have already drifted in order and detail, and a change to the script would have to be made in three places. The tests should set up this shared folder one way, in one place, and keep behaving as they do now.

Today three places in this test file build a folder under the temp directory, each named with a test-specific word and the process id: "skedra_e2e_start_", "skedra_e2e_memory_" and "skedra_e2e_fontcache_". Each one removes any leftover folder, creates "logs" inside it, and writes the same three-line script: "GetZelvoInfo 1", "GanttAccess 2" and "GetLanguageList English|ENU". The copies differ only in the order of those steps. OpenUnderAnAddressLimit writes the chart before the script. The font-cache test creates "fonts" before "logs" and copies the font after both, before the script. None of that ordering matters. It just means the script text is duplicated three times.

I plan to put these steps in one file-local helper. It takes the word that says what the runs try and returns the prepared path. The name format stays "skedra_e2e_" plus that word, an underscore and the pid, so the folder names are the same as before. Each fixture's folder setup then becomes a single assignment. I considered moving the setup into a shared base fixture instead, but the font-cache test is a plain TEST, not a fixture, so a free function that all three can call fits better. The helper handles only what every caller needs. The big.gna chart written by chartgen::WriteChart stays in OpenUnderAnAddressLimit's SetUp, and the fonts folder and font copy stay in the font-cache test.

There are a few edge cases to check. The Xvfb skip still has to come before the helper is called, so that a skipped fixture makes no folder. Keeping the GTEST_SKIP line first in SetUp does that. The chart write in OpenUnderAnAddressLimit now happens after the script is written, which is harmless because the two files are independent. In the font-cache test, "fonts" is created after the helper returns, so remove_all has already run and cannot wipe it. TearDown keeps using the returned path as it does now, removing it only when nothing failed.

Nothing outside this file needs to change. The helper sits next to the Ended struct, before RunLimited, so everything below can use it. It needs `path`, `e2e::fs`, `std::ofstream` and `getpid`, which the existing code already uses here.

This is a refactor, so the existing tests are what pin it down. They should skip and pass exactly as before. A logs folder and a script must exist where RunLimited expects them, or the scripted companion library will not answer and the runs will fail visibly.